Computing the painted region of a bitmap against a transparent key colour is slow on large 24-bit bitmaps. Each pixel goes through a full colour conversion before it is compared with the key, and that cost dominates when regions are rebuilt often, for example while a window is resized or redrawn. I want the same regions as today, run for run, but computed much faster. The result must not change for keys that are system colours, for areas clipped to the bitmap, for runs that reach the right edge, or for areas one pixel wide.

Today `PaintedRegion` clips the area to the bitmap. For each row it calls `PixelToColor` on every pixel and compares the result with `key`, opening a run when a pixel differs and closing it when one matches. A run still open at the right edge ends at `x1`. The per-pixel conversion into a `TColor` is the expensive part. It is also wasted work, because the comparison can go the other way: turn the key once into the pixel's own byte layout (blue in the low byte, then green, then red) and compare raw pixel words against it. A `TColor` holds red low and blue at bits 16–23, so the key swaps its red and blue bytes, and green stays in place. A key with any bit of the high byte set is a system colour. I assume it never equals a converted pixel, so I treat every row as painted from `x0` to `x1` without reading it. I still need to check that `PixelToColor` really never produces such a value, so that the output stays the same.

To read a pixel cheaply I load four bytes with `memcpy` and mask off the top byte on little-endian machines. Big-endian builds assemble the three bytes by hand. The fourth byte belongs to the next pixel, so this is only allowed before a row's last column: that column's pixel may be the final bytes of the bitmap's storage. So the scan loop stops at `last = x1 - 1`, and the last pixel is read with the plain three-byte form. If it is painted it either extends the open run or starts a one-pixel run, ending at `x1`. If it matches the key, an open run ends at `last`. The inner loops skip whole stretches of keyed or painted pixels instead of toggling state per pixel. That keeps the loop tight and leaves `start` set when a painted stretch reaches `last`. I cast `x` to `size_t` before multiplying by 3 so that wide rows cannot overflow the offset.

A one-column area means `last == x0`, so the loop never runs and only the last-pixel branch decides the row. I need to check that this case is handled correctly. The include of `ClearColors.h` goes, because `PixelToColor` is no longer used here. I add `<bit>` and `<cstring>`.

Tests should compare the new runs against the per-pixel definition. They should cover mixed patterns, a painted run touching the right edge, a keyed or painted last pixel with and without an open run, single-column and single-row areas, areas partly outside the bitmap, empty areas, and a system-colour key giving full rows. One test should use a bitmap whose last row ends exactly at its last pixel, to make sure nothing is read past the storage.